When an effect (.kxe) fails to load, Effect_Load still keeps the slot it reserved in most cases. This happens when the file is missing, is not KXE, or is a version that is too old or too new. Only a damaged file gives its slot back. Each failed attempt therefore leaves a dead slot in the effect table. Every failed load, whatever the reason, should release its slot so the table holds only effects that actually loaded. Map3 loading has the same gap and should behave the same way.

Effect_Load reserves a handle through Effect_SlotNew and copies the folder and file name into it before reading anything. After that there are several ways out with -1: File_ReadAll fails, or the parse result is NotKxe, TooOld, TooNew or Damaged. Only the Damaged branch clears Effects[handle].inUse. The others just return, so the slot stays marked in use with only the names filled in and no data from the file. The fix is to release the slot on every failure path. I'll write a small lambda next to where the handle is created that clears inUse and returns -1, then make each failure exit `return giveBack();`. This is better than copying the clearing line into four more branches, and it fits the code that is already there. Clearing inUse is enough: the names copied in are left behind, but a slot that is not in use should not be read. Whether Effect_SlotNew reuses such slots still needs a look. Map3_Load has the same shape, and its Damaged branch resets Map3Table[handle] under KX.LoaderLock. It gets the same treatment, keeping the lock inside its lambda.

For tests, the KXE version/tag test already runs a series of failing loads, ending with a missing file. Afterwards it should check that Effect_Get returns nullptr for every handle up to Effect_Count. The Map3 damage test can no longer expect the count to grow by exactly one, since freed slots may be reused. Instead it should require at least one slot and check that every handle returns nullptr from Map3_Get.